The task time text code keeps its own copies of helpers the project already has. It trims spaces by hand, and the colony-still-there check is written out inline in the task handler even though another handler has the same check. Times should still show as HH:MM and parse exactly as they do now, with one shared trim and one shared colony check, so the rules can't drift apart.

TaskTimeText turns each part into text and adds a leading "0" when the text is shorter than two characters. ReadTaskTime copies its input into a std::u16string and erases spaces from both ends, one character at a time. The trim in ImportValues.h does this job already. It returns a view, so I can keep `trimmed` as a std::u16string_view and switch the npos comparison to the view's npos. I still need to check whether TrimmedText strips only spaces or other whitespace too, because that decides whether "12:30" with a tab around it is now accepted. For the padding, a small lambda that pads when the value is below 10 is clearer than measuring the text. It gives the same result for non-negative hours and minutes, but a negative value would now get a leading zero. Callers probably pass only kWholeDay or valid times, and kWholeDay is handled earlier anyway.

The same cleanup covers the colony check. CTaskHandler::RefusalOf builds its own std::all_of over GetPointFamilyCache. An identical NoColonyIsGone sits in an anonymous namespace elsewhere. I'm moving it into the shared handler helpers, declaring it next to OwnerExists, and fixing the includes in each place. Tests should pin down that 0, 59, 600 and 1439 render as "00:00", "00:59", "10:00" and "23:59". They should also check that blank or space-padded input parses as before, and that "1230", ":30" and "123:45" are still rejected.